Tessary can draw a view without a window as a picture, a vector figure or a clip, but it cannot give me a solid object to print or to load into a 3-D tool. I want `--render` to also write a 3-D model of the hypercube's projection, with balls at the vertices and struts along the edges, as .glb, .stl, .3mf or .obj. `--size` should set the model's largest extent in millimetres and `--strut` the strut diameter. Options that make no sense for a still object should be refused with a clear message, and so should struts too thick for the size. The refusal should come before anything is written.

Today the command line picks what `--render` writes from the file's extension. It goes through `KindOf`, and `request.turning` decides between a still and a clip. `WrongPictureKind` tells the user which extensions exist, listing picture kinds, figure kinds and the clip-only kinds. There is no third family. A `.stl` name is refused as a wrong picture kind, and there is no way to ask for a physical size. The model writer and a `FileUse::model` family are coming in alongside this. Here I have to teach the parser to accept and check a model request, and to store it in the `RenderRequest`.

There are two new valued options, `--size` and `--strut`, both in millimetres. They must join the `takesValue` list in `CommandLine::Read`; otherwise the number would be read as the next argument. I write a dedicated `ReadMillimetres` rather than lean on `strtod` alone. It accepts only digits and a point, up to 20 characters, so a sign, an exponent, or words like inf and nan never reach `strtod`. After reading, it checks that the whole word was consumed and that the result is positive and finite. ".5" and "2.5" pass; "1e3" and "-2" do not. The request keeps a strut of 0 to mean "the default share of the size". `Strut()` then resolves it, so the default follows whatever size was given.

The checks belong in `CheckTogether`. If there is no `--render`, size and strut are refused outright. When the file is a model kind, I handle it before `KindOf`, so a model name with `--turn` gets a model-specific message rather than a clip-kind one. `--tour` is refused because a model is still. `--turn`, `--width` and `--panel` are refused together, and the message points to `--size` and `--strut`. A view whose dimension is 0 has no hypercube to build, so it is refused. The strut is compared against `FileKinds::strutMostShare` times the size; the help text calls this a tenth. The numbers in that message go through a small `%g` formatter, so 2.5 and 250 print plainly. `--light` stays allowed, since it makes the struts and balls black. A non-model render that carries size or strut is refused, naming the model kinds.

The help text gains the model extensions, examples, and the two options. It notes that .glb and .obj are in metres, 1/1000 of the size. `WrongPictureKind` also names the model kinds, so a mistyped extension lists every family.

Edge cases to keep in mind: an explicit strut over the limit at the default size of 100, and an explicit strut with a small size. The check uses the resolved `Strut()`, not the raw field, so both cases are caught. The order of the model checks matters too. The tour refusal comes first because a tour also sets turning, and otherwise it would get the less precise message.

For tests, the command-line fuzz checker should require several things of any accepted model request. Size must be finite and positive, and the strut positive and within the share. Turn, panel and width must be unchanged. The view's dimension must be at least 3. The render-command test should write a .glb from a view text and compare it with the file the window's screen makes for the same text. It should also check the stdout summary, for example that an axis-aligned 4-cube folds to 8 balls and 12 struts. That means `RunProgram` should always capture stdout. I should also pin the refusals: size without render, size on a .png, a turn on a model, and a strut thicker than a tenth.